The saved-game round-trip test claims to check every field, but for the first sprite state it only checks a few fields by hand. Its expected value is built from the plain seed-1 fill. The game that gets written has three key anchor offsets and a 12-byte handler block on that sprite, so the expected value cannot be compared against the read-back sprite as a whole. A fault in writing or reading those arrays could therefore go unnoticed. The test should compare the first sprite state in full, against exactly what was written.

In richGame, the first CSpriteState is built by calling fillSpriteState(first, 1). It then frees the seeded keyAnchorOffsets and replaces them with three fixed ZVector2 pairs, and sets a 12-byte handlerBlock. In RoundTripKeepsEveryField, the test builds its expected state with only fillSpriteState(expected, 1). It then spot-checks hashKey, dragName, keyFlags and similar fields. Because the expected state never gets the three offsets or the 12-byte block, a whole-struct comparison would fail for the wrong reason. So the variable-length parts of the first sprite are left without a comparison against a shared reference.

I want one place that describes the first sprite state and is used by both richGame and the test. I'll move the fill and the overrides into a small function next to fillSpriteState. Then I'll call it from both richGame and the test's expected value. I could copy the override lines into the test instead, but then the two copies could drift apart, and the test would pass while checking the wrong data. With the shared function, the test can call expectSameSpriteState(first, expected) and compare field by field, including the offset count, the offsets, the block size and the block bytes.

The existing spot checks, such as hashKey 0x1234 and dragName "key1", can stay; they still hold. The replacement deletes the old offsets with delete[] before assigning new ones, and that must stay. The second sprite state keeps its own treatment in richGame, with null offsets and no handler block. The comment above richGame already describes the first sprite this way, so it stays correct.